QML screens cannot reach the photo-opening logic, so there is no way from the UI to open an existing photo through an "Open photo…" action or by dropping image files onto the window. Expose this opener to QML so screens can offer both.

This file registers C++ session types with QML. It does so through small foreign gadget structs, such as MeasurementActionsForeign, which use QML_FOREIGN and QML_NAMED_ELEMENT rather than putting QML macros on the session classes themselves. The photo opener class in session/PhotoOpener.h is not registered yet, so QML code cannot name it as a type. That is probably why the "Open photo…" action and file drops cannot be wired up. I follow the existing pattern: include the header and add a PhotoOpenerForeign struct exposed as PhotoOpener. This keeps the session classes free of QML registration macros, as with MeasurementActions.

Other work is outside this file. The QML screens need to actually use the type. I also still need to check that PhotoOpener is a QObject-derived class with invokables or properties that QML can call, and that the build includes the new header in the QML type registration. A test should confirm that importing the module lets QML refer to PhotoOpener by that name.